The command-line tool can read a transmitter, save its settings to a file, and write a file back, but it has no way to check whether a transmitter already matches a settings file without starting a write. A technician checking a unit in the field wants a read-only comparison: `krvctl compare FILE`. It should report either that there are no differences or the differing fields as transmitter -> file, in English or Polish. It must never count the transmitter's own preserved bytes, must write nothing to the device or the service log, and should return an exit code that scripts can test.

Today the tool's commands are ports, read, save, write, monitor and batch. The help test lists them by their usage strings. Write already works out the differences between the device block and a file: the write test expects a shown diff before it writes, verifies, and logs. Nothing, though, lets someone only look at the differences. The only way to see them now is to begin a write and decline it. That is awkward and leaves the outcome unavailable to scripts. A compare command fills the gap. It reads the device over the same handshake and link-and-read sequence, loads the file, and prints the comparison.

I want compare to reuse the difference machinery write already uses and not build a second one. The text table in the other file already carries the strings: the "Transmitter " and "File: " headers, the differences heading "Differences, transmitter -> file:", the no-differences sentence, and the note about bytes 40 to 49. So the console output can be built from those Text entries in the language chosen with --lang. The exit code is kOk when the settings match and kDiffers when they don't. That lets a script tell the two apart without parsing the output.

The preserved bytes matter most. The range offs::Preserved1 up to offs::PreservedEnd belongs to the transmitter, and a write keeps it. A file that differs only there must still read as "No differences". The tool should then add the parenthesised note that bytes 40 to 49 differ and never count. Without that note a user might wonder why a byte-level tool disagrees. There is also an "other bytes" prefix and suffix for bytes no field shows, so non-field, non-preserved differences are probably reported separately. I'd leave that out of this test.

Error paths should behave as they do in the other commands. A missing file returns kBadFile before the serial line is opened, so nothing goes on the wire. A bad --lang such as "de" returns kUsage with the standard message naming pl or en. A silent transmitter returns kNoReply. The --lang option should take both the separate form and the "--lang=en" form, because the other commands take both.

The help text has to list "compare FILE". The help test's expected parts grow by that string. The dispatcher and usage text need the new command. The GUI strings for a "Compare with file..." action are there too, but that is other work.

The test should be table-driven over four cases: an equal file, one changed field (SetRangeHigh to 10, so Upper Range Value shows 20 -> 10 [°Cdp]), the same case in Polish with the field named Góra zakresu, and a file that differs only in the preserved bytes (each XORed with 0xA5). For each case it should pin the exact stdout, including the transmitter "61001 (KRV-61)" and file header lines. It should also pin empty stderr, the exit code, and a wire trace of only the handshake plus link-and-read, so that nothing is written. After all cases the service log must still be empty. Then it should check the bad-file, bad-language and silent-device exits.